Today the program's private temporary folder has a fixed, predictable name per user under $TMPDIR. If another account takes that name first, the program gets no folder and gives no reason. Folders left by runs that crashed are never cleaned up. Each run should get its own unpredictable folder, old leftovers should be removed at start-up, and a refusal should say why.

Right now this header declares UserTempFolder. Its implementation builds "$TMPDIR/brackenfold-$UID/", calls mkdir with mode 0700, and checks with lstat that the result is a real folder owned by us, tightening the mode with chmod when needed. TemporaryPdfPath then adds a pid subfolder under it. Because the name is fixed, anyone can claim it first, and a crash leaves the pid folders behind. A single empty string also hides the cause of any failure.

I'll move the temporary-folder logic into its own header and source, platform/temp_folder.h, together with the stale-folder sweep that main calls. I'll keep an include of that header here so existing callers of UserTempFolder still compile. The tests for UserTempFolder leave this file too. The tests for TemporaryPdfPath clear XDG_RUNTIME_DIR, which suggests that variable is probably preferred when it is set. They should pin down several things: exactly one folder named "brackenfold-<pid>-" followed by six mkdtemp characters, mode 0700, the same path returned on a second call, and a forked child getting its own folder, which is removed when it ends.